When the user switches printers and the printer has no saved profile yet, the dialog asks CUPS a second time whether the queue exists and downloads its PPD again, though the printer change has just fetched that same PPD. This doubles the CUPS traffic and the waiting for each such change. The first visit should reuse the PPD it already has.

Right now PrinterTab::changePrinter builds a QueuePpd, loads the option model from it, and lets it go. VelDialog::printerChanged then calls writeTolpoptions() when no profile file exists. That call runs CupsQueues::presence and QueueOptions::fetch inside BusyWait, so it reaches CUPS again for what was just served. I'll have PrinterTab keep the PPD in a unique_ptr member only when it actually built the model from it, and reset it at the start of each change. It gets a const accessor and a release call. printerChanged passes it to writeTolpoptions and then releases it, so the copy never outlives that one action.

In writeTolpoptions, a fetched PPD counts as "Installed": CUPS served it. The checks then read from it through a new QueueOptions::read, which fetch can reuse. Other callers pass nullptr and keep the old path. The header only needs the QueuePpd include.

A test should show that a first visit sends no second IPP request or PPD download. It should also show that a refused or unread PPD leaves the pointer null.